The code that saves and restores the remembered session goes straight to raw sqlite3 calls. It binds the sealed bytes and reads the stored blob by hand, so it includes sqlite3.h and mixes handle-level C calls into account logic. The database layer now offers statement helpers and typed BLOB support that the other SQL sites use. This code should use those helpers too, with the same behaviour, so that blob handling and error reporting live in one place.

Today save_remembered_session prepares kWriteRow through prepare_cached. It calls sqlite3_bind_blob on statement->handle() with SQLITE_TRANSIENT and then runs the statement. A failed bind is reported through connection->last_error(). restore_remembered_session prepares kReadRow and steps it. It then checks sqlite3_column_type for SQLITE_BLOB and copies the column bytes into sealed only when data is non-null and size is positive. Both functions reach past the Connection/Statement wrapper. That is the only reason this file includes sqlite3.h.

The database layer now has a Blob wrapper, a Statement::bind overload for it, a checked Statement::blob(column), and Connection::execute and find_row templates that take values and bind them in order. Save becomes a single execute(kWriteRow, Blob{*sealed}), and its error comes from the returned DbError. Restore becomes find_row(kReadRow) followed by (*row)->blob(0).

I want the edge cases to stay as they are. A missing row still returns early. A non-BLOB column makes blob() return an error, which I treat as "return", the same as the old type check. An empty or null blob comes back as an empty string, so sealed stays empty just as before. A test should round-trip a session through save and restore. It should also pin down that restore quietly does nothing when the stored column holds TEXT instead of BLOB. Wrapping the bytes in Blob matters here: without it, bind_all would bind them as TEXT and that check would reject them.